When a deck file is edited after tamos-mask has been run on it, tamos still runs the old masked deck. It uses the load and cards from before the edit and exits with status 0, with nothing to say the results belong to a different deck. That is easy to miss and gives wrong answers that look trustworthy.

tamos should notice that the deck file has changed since it was masked. It should stop before writing any file, with an error that tells the user to run tamos-mask on the deck again.

Masked decks made by the earlier tamos-mask cannot be checked this way. They should still run, but with a warning.

Today runset opens the masked deck and copies it, record by record, into the deck text file. The loop reads until fread returns nothing, and a short record clears ok. The deck file that run.dat names is never consulted, apart from the earlier scan for an unended last line. So nothing can tell that it has moved on since masking. A modification time would be a weak signal, since copies and touches change it without changing content. I would rather carry a digest of the deck file's bytes inside the masked deck itself, so it always travels with the cards it describes.

tamos-mask will append one extra record after the cards. It is built by digestRecord, holds an FNV-1a 64 digest of every byte of the deck file, newlines included, and is masked like the other records. For an empty deck the mask starts from deckMask(0).

In runset I compute the mask earlier and take the card count from the file size divided by kMaskedRecordBytes. I seek to the last record, unmask it, and try readDigestRecord. If it parses, I drop it from the card count and compare its digest with a fresh digest of the deck file, read in 64 KiB chunks. A mismatch stops through stopRun with a two-line message naming the deck file and the masked file and saying to run tamos-mask again. A deck file that cannot be read stops through fileLayerStop. All of this runs before the deck text file is opened, so a refused run writes nothing. Afterwards I must seek the masked file back to the start. The copy loop then counts to cards instead of reading to EOF, so the digest record never reaches the deck text. I should check that a size that is not a whole number of records is still caught somewhere now that the loop stops at the count.

If the last record is not a digest record, the masked deck comes from the earlier tamos-mask. It runs as before, and DeckFileNote records the masked file name and sets undigested. maindrv then writes a warning to the screen and the listing.

The existing test that compares masked files from offset 160 onward now has to compare only record 2, because the digest records differ. Unit tests should pin the published FNV-1a values and the round trip of the record text, and check that a changed comment, a non-hex digit or trailing text is rejected. A run test should show that an edited deck gives status 2 with the message and no file written, that masking again lets it run with the new load, and that a masked deck with its digest record cut off runs with the warning.